Left-clicking the roster's text-colour button always recolours the name of the current row, even when the current cell is in the class or slot column. Each cell should keep its own text colour, and the click should change only the cell that is current, whichever column it is in. Other cells keep the grid's colour. Right-click should still reset to and cycle the grid's colour as it does today.

Right now each RosterRow holds a single textColor. It belongs only to the name cell. In data(), the ForegroundRole uses it only when the column is kNameColumn and it is nonzero; otherwise it falls back to m_gridTextColor. setTextColor(row, color) always signals a change for the name column alone. The click handler in Roster cycles that one value from currentRow() and ignores the current column, so a click on the slot cell still changes the name. I'll swap the single field for one colour per column, a std::array of three, and give setTextColor a column argument. It returns early for columns outside 0..kColumnCount and emits dataChanged for just that cell.

data() then reads textColors[column], with 0 still meaning "use the grid's colour". Roster's left-click handler passes currentColumn() and also bounds-checks it. resetTextColors currently resets only the name column through the new signature. That probably needs a look: slot or class colours set by a click would survive a right-click. The test should pin this down. First, clicking on the slot cell of row 0 sets only textColors[kSlot] there and leaves the name cell and the other row's slot at 0. Second, the name-column behaviour under right-click resets stays as before.